When a port is removed from the renderer from another thread, the call can return while the render thread still holds that port's image and X resources, because their release happens later. Callers then free or reuse state that the renderer still touches. Removal should return only once the renderer holds nothing of the port.

Right now the removal path erases the port from dirty_ and, if the caller is not the render thread, waits on idle_ until drawing_ is no longer the port. Only after that wait does it insert the port into release_ and notify cv_. So the caller gets control back as soon as no draw is in progress, but releaseView for that port has not run yet. The render loop does that later, when it drains release_. Anything the caller frees at that point may still be referenced by the view's image or X resources.

I'll queue the release first, notify cv_, and then wait on idle_ until drawing_ != port and release_ no longer contains the port. The render loop must notify idle_ after it clears release_, or the waiter could sleep forever. On the render thread itself the wait is skipped, as it is today, since it would deadlock. The early return when dpy_ is null stays. A test should remove a port from another thread while a draw is running and check that the view's resources are already released when the call returns.